ParseIntField, the strict parser behind dialog number fields, has tests that stop at ordinary values like "-7" and "+-7". Its edges are untested: the most negative int, a value just past the int range, and a trailing newline. These boundaries should be pinned so dialog input validation can't silently loosen.

The dialog-rules test checks ParseIntField on plain inputs: it accepts "-7" and rejects "+-7". Nothing covers the int range or trailing junk. I want three more checks. "-2147483648" has to come back as exactly INT_MIN. Parsing magnitude-then-negate would overflow there, so this is the case most likely to break. "2147483648", one past the largest int, has to be rejected with std::nullopt and not clamped. "7\n" has to be rejected too, because a trailing newline is the kind of leftover a lenient strtol-style parser lets through.

I use INT_MIN from <climits> instead of a hand-written literal so the check says what it means. That needs the <climits> include in this file. The CSV record test no longer includes it now that its LeadingDecimal clamping checks have been removed. The contrast is intentional: the CSV leading-number helpers clamp, but dialog fields must refuse out-of-range input. These tests are what keep the two behaviours distinct.